The "Échelle de teintes" (the rack of tint tubes) cannot be reached from the main workbench window. A user working on an exercise has no way to open the rack or to pour the current bench solution into a tube. The exercise menu should offer both commands, and the rack should keep its tubes for the whole run of the application. After a pour, the user should see how many tubes the rack now holds.

Right now the workbench window owns the bench, help, the configuration controller, the RTF codec and the Qt text dialogs. Nothing holds a rack, so rack state has no lifetime beyond a single dialog. I want one RackModel per run, plus a RackCommands over it, both as plain members of the window. RackCommands takes the model, the message service and m_textDialogs, so it has to be declared after those members. Member order decides initialisation order here. I also expose it through a rack() accessor, and a short comment says it is the one rack for the run.

The exercise menu is the natural place for the two commands, but it is built per exercise window in createMenu. I would rather not teach ExerciseMenu about racks. So the menu gets a generic way to register extra entries, and they are appended after its own entries, behind a separator, in every menu it builds from then on. The window registers "echelle" and "verser" right after constructing m_exercises. That call goes in a private addRackEntries helper. The "echelle" entry opens a modal RackWindow. The "verser" entry calls pourFromBench and sets a hint with the tube count only when the pour succeeds. A test should check that both entries exist with those object names, that a pour increases the tube count, and that the rack persists across menus.